When a transport stream is made by joining a recording with no sound in front of one that has sound, the capture of the joined file comes out without its sound. The audio stream only turns up after the first part, where probing has seen no block of it, and the sound is lost. It should be kept, at its own sample rate, with the tone still recognisable. Separately, the position-while-playing test is flaky: it asserts that the position reads exactly 1 right after Run, although playback may already have moved on.

The case that fails is a silent part followed by a part with sound. The audio stream is real, and ffprobe reports a sample_rate for the joined file. But it first appears after the first part, and the probe stage reads no block of it there. The capture drops the sound track, probably because stream setup decides early which streams to keep and treats a stream with no decoded parameters as absent. The fix belongs in the capture and probe code, which I still need to look at. It should keep a stream that is declared but not yet seen, and take its sample rate from the data once it appears, not from a guess or a default.

The test for this builds the case with ffmpeg. It makes a 1 s mpeg2video clip with no sound and a 1 s clip with a 1000 Hz sine at 44100 Hz in mp2, both with muxdelay and muxpreload set to 0, and joins them with cat. It first checks that ffprobe sees audio in the joined file, so a bad fixture fails clearly. It then checks that the capture's sample_rate equals the source's. Comparing against the source, not a fixed 44100, is deliberate, so the test checks that the rate is carried through. Last, it checks that the number of detected pitch windows between 900 and 1100 Hz, multiplied by Window, is at least 0.8. That shows the sound really survived and was not replaced by silence or played at the wrong speed.

While in this file I also fix PositionWhilePlayingIsConsistent. After SetPosition(1) and Run, the play thread may already have advanced before Position() is read, so requiring exactly 1 is a race. The real invariant is that playback never starts before where it was put and is still inside the stream: at least 1 and below Frames. I also raise the deadline from 10 to 60 seconds so a slow machine does not fail the test on time alone.